Today nothing stops two starts of the web server on the same instance folder. The second start overwrites data/parent.pid and data/child.pid of the one already running. The manager then loses track of the real processes, so a stop request can reach the wrong ones. A second start on a folder that is already in use should fail with a readable reason. It should leave the running instance and its pid files alone.

InstanceFolder today holds only the folder text. It can check that the folder exists, prepare data/ and the user file, write the pid files and take the stop request. It holds no state that shows the folder is in use, so two processes can both call WritePidFiles and the last one wins. I will add a Lock method that takes an exclusive flock on data/ and keep the descriptor in a UniqueFd member. The lock then lasts exactly as long as the object, with no destructor bookkeeping. Because it is an open descriptor, the workers forked afterwards inherit it, so the lock stays held until they end too. This stops a restart from taking over while old workers still serve. Lock is non-const because it fills the member. The header now points to common/instance_layout.h for paths rather than listing them. DataPath and WwwPath are dropped from this class, so their callers probably need a look.

The user file code already locks the data folder with a blocking LOCK_EX for its changes. I should check that a folder lock held for the whole run does not make those changes wait forever, probably by locking a different directory or a separate lock file. Lock must fail with a message rather than block, and it has to run before WritePidFiles. A test should start one holder, then try a second Lock on the same folder and expect false with a reason and unchanged pid files. After the first holder and its children go, a new Lock should succeed.